The FLI animation fuzz target spends too long on each input. It pre-reads up to 100 frames and then displays 150 frames with delays. That adds a lot of virtual run time per input and slows the fuzzer. Each input should finish quickly while still covering frame decoding, display and the looping of short animations.

Right now `play` opens VESKADAC.DAT and steps `next_fli` through `min(_fli_head.frames, 100) + 2` frames. It then reopens the file and runs 150 rounds of `display_fli`, `fli_to_screen` and `delay_ms(30)`. That is about 4.5 seconds of virtual time per input. The emulated machine has to simulate all of it, so iterations per second suffer. The shared support header is also gaining an `fm_card` switch that is off by default, since an FM chip would render every sample of the passing time. That switch keeps costs down across targets that leave it off, but this target still asks for far more time than it needs.

I want to keep the structure and shrink the counts. The pre-read cap becomes 20 frames, still plus 2. Display drops to 12 rounds, which is enough for a short animation to wrap and loop. I considered removing the delay entirely, but that would stop exercising the timing path. Instead I use 56 ms, about one DOS clock step. Each wait then probably advances one timer tick, not a fraction of one.

For edge cases, `std::min` still handles files with fewer frames than the cap, and a header with zero frames still gets two `next_fli` calls. This target does not pass `true` to `machine_config`, so I expect it to run without the FM card. A check should confirm that per-input time drops and that a tiny multi-frame FLI still wraps within the 12 display rounds.